Every TCP test builds its own host, starts a server on a free localhost port, launches a simulated register pointed at that port and waits for the connection. Each file does this its own way. Some wait for any connection, others for one more than before. Some keep the host and server in separate owned pointers. The result is repeated, uneven setup. I'd like one shared bench that owns a listening host and can attach a simulated register to it, so that every TCP test sets up, waits for and tears down connections the same way.

In this file, each slot declares a TestHost, builds a TcpServer on QHostAddress::LocalHost port 0 with that host, and calls a private connect(server, host, faults). That helper counts host.connections before it starts, picks the next ecr%1.db path under the temporary directory, and calls connectSimulator with the server's port. The predicate it passes waits until the connection count is higher than before. Other test files repeat the same steps. Some of them only wait for the connection list to be non-empty, which is wrong once a second register joins. One keeps a unique_ptr<TestHost> next to a unique_ptr<TcpServer> so it can reset the server to close connections.

The "count grew" wait here is the right one. twoRegistersOverTcp connects a good and a faulty register to the same host, and the second connect must not pass just because the first connection already exists. So I'm moving that logic into a shared TcpBench in the test support header. The bench owns a TestHost and a std::unique_ptr<TcpServer> built on localhost port 0. Its connect(db, extra) records the count, calls connectSimulator with server->serverPort(), and waits for the count to grow. It returns null unless the connection is announced, just as connectSimulator already does.

The server stays a unique_ptr rather than a plain member. The session-based test resets it so the register sees its peer close and exits. Keeping that as bench.server.reset() keeps the behaviour and keeps the order clear: the host is declared first, so it outlives the server that points at it. A plain member would lose the reset. Putting the bench behind the private connect in each file would leave the duplication in place. Those are the reasons I'm not taking the other options the code suggests.

In this file the private connect shrinks to choosing the next database name and handing it, with the faults, to bench.connect. Each slot declares a TcpBench and binds TestHost& host = bench.host, so sendVerified, ended and host.send calls stay as they are. The other users change with it. The two files that built a Simulator by hand with --connect and --db, then waited for a non-empty connection list, now call bench.connect and check the result. The Session struct holds a TcpBench plus a raw host pointer into it. Because the Session is heap-allocated through make_unique and moved only as a pointer, that host pointer stays valid. The header now has to include link/tcpserver.h.

There are a few edge cases. The lambda in TcpBench::connect captures `before` by reference and reaches `host` through the captured `this`. That's fine, because connectSimulator calls it only while connect is running. Registers connected one after another to the same bench must each wait for their own connection, which the before/after count ensures. Tests that pass no faults depend on the default empty extra list.

No new test is needed, because the existing slots exercise the bench. Still, twoRegistersOverTcp should keep showing that two registers get two separate connections, and sendVerified should still return 2 there. Single-register slots should still see 1. The session test that resets the server should still see the simulator finish with a normal exit and exit code 0.